The invites tests never check what the panel shows while an invite is being made or a join is running. They also only check that a join overtaken by another sign-in simply ends. We want the tests to pin down the waiting state in the view. We also want create and revoke held to the same rule as join when another sign-in overtakes them, so a regression in either shows up.

In the view tests, the fake account's answer is queued before the action starts: createCalls.enqueue before typing the label, and joinCalls.enqueue before pressing "Join". The call resolves within the same runUntilIdle, so the in-flight state is never seen. I'll drop the pre-queued answer and run the executor once first. With the call still pending, I assert that "New invite" or "Join" is gone and that the "Making…" or "Joining…" pill is present but not enabled. Then I answer the call and check the rest as before. The inviteCalls listOf(2) stays queued ahead because it serves the list re-read after the create. The second join still records "abcd-1234" twice.

In the model test, only join covers a sign-in overtaking the action. I'll turn it into a table of join, create and revoke, each with its start, its success answer and its expected busy value. For revoke that value is idB, not a verb. Revoke yields no bool, so I wrap it to read as false and all three rows share the same checks. Each row asserts that busy, access, problem and note are all empty. It also asserts no inviteCalls re-read and an empty pasteboard. The model code probably needs a look to confirm create and revoke honour the generation check the way join does.